The daemon's lock is moving out of the runtime directory and into the data directory, where it becomes a file named daemon.lock beside the task store. Two CLI tests still assume the data directory belongs to the store alone. The daemon-mode test expects the data directory not to exist at all. The killed-archiving test wipes the whole data directory between rounds and expects exactly the store's files afterwards. Both tests should accept the daemon's lock while still checking that nothing else appears.

The test ArchivingKilledAtAnyStepIsFinishedExactlyByTheNextRun resets each round with remove_all(dataDir()). At the end it expects the sorted directory listing to be exactly ".lock", "archived.json" and "tasks.json". DaemonModeRunsOnlyTheDaemonWhateverTheArguments asserts that dataDir() does not exist, which it reads as proof that the daemon neither archived nor ran a command. With the daemon's lock in the data directory, both assumptions break. The daemon-mode run now leaves daemon.lock behind. The killed runs leave it as well, because starting the daemon creates it.

Wiping the whole directory each round also does harm beyond the listing. The daemon from an earlier round keeps running only while its lock file stays in place. If the file is deleted, a later run would probably start a fresh daemon, and that daemon could be started under strace. Strace follows every process and would then wait on a daemon that never exits. So I reset the store by deleting every entry except daemon.lock, which keeps the first daemon alive and stops new ones from starting.

I considered stopping the daemon between rounds or keeping it from starting, but that adds process handling the test doesn't need. Because directory_iterator throws on a missing path, the directory has to be created once before the loop. The expected listing gains "daemon.lock", which sorts between "archived.json" and "tasks.json". For the daemon-mode test I list the directory and require exactly one entry, daemon.lock. That still catches any archive or task file the daemon might wrongly create. With a single entry, the listing needs no sorting.